The audio thread writes sequencer and preview notes straight into the host's MIDI buffer while the block is still being built. Instead, each block's events should be collected first and handed to the host once, at the end, without changing the notes or their timing.

Today the note helpers only take a juce::MidiBuffer. addNoteOn and addNoteOff build three-byte channel-10 messages, with the note masked to 7 bits and note-off velocity 0, and call addEvent. Every audio-thread path calls them on the host buffer mid-block: triggerStep, playPendingPreview, releaseNotes and the countdown paths. That buffer is also where incoming MIDI is routed. addEvent may allocate, so the new approach is probably about collecting events first. processBlock now opens the event list with the host buffer and a pass-through buffer, writes the block's events into it, and then finishes it.

I am adding overloads with the same names that take the event list, so the call sites change only their argument type. They are noexcept and produce identical bytes: status, note masked to 7 bits, and velocity masked to 7 bits (0 for note-off). I am keeping the MidiBuffer versions because other code may still use them, which I still need to check. The per-sample test processor's overrides have to switch signatures as well. A test should pin down that both overloads give byte-identical messages at the same sample, including masking of out-of-range notes and velocities.